During a full update where the tester stays in its bootloader after the system image, the kernel phase reconnects by port name. If the tester is unplugged and another takes that name, the kernel goes to the wrong device. The kernel phase should stay on the original tester.

Today, in normal mode, the kernel phase gets a new PDVarkel handle, built on the port the system flasher left the tester on. The test pins this by expecting `kernel_handle` to differ from `system_handle`. Reopening by name is the weak spot. Between the two phases, the chosen tester can leave, and a second tester's bootloader can be given the same name. The fresh handle then reaches whatever now holds that name. Comparing serial numbers or USB paths does not solve this, because in bootloader mode serial numbers are not answered. Keeping the system phase's handle open and passing it on does. In bootloader mode this already happens.

So the kernel phase should run on the same handle in both modes, and nothing should be rebuilt. I move the `EXPECT_EQ(kernel_handle, system_handle)` check so it covers both modes. The normal-mode branch still expects a PDVarkel, and the bootloader branch still expects no fastboot command. The flasher code that hands the handle across probably also needs to change, and I still need to check it. The swap tests in the other suites should pin down the result: a second tester given the port name gets no kernel, and the update ends failed.